Loading a large mesh still emits glog's per-triangle info records one write at a time, even when the library set logging up itself. In that case glog has its plain form and no sink, so the records could be written straight out in glog's exact bytes. That would make loads faster without changing what appears on standard error.

LoadLogBuffering already cuts down the cost of the per-triangle info records. For the length of a load it sets TZ to name the default zone file explicitly, so the zone is checked once, and it makes standard error fully buffered. Afterwards it restores the previous state. Each record still passes through glog, though, even if its bytes now reach standard error in larger blocks. When g_ownsLogging is true, the library configured glog itself, so the output format is glog's plain form and no sink is attached. In that case I can produce the same bytes without going through glog for every record.

I'll add a member, m_direct, that holds a DirectInfoRecords only when g_ownsLogging is set and is null otherwise. Tying it to the member means it is created and destroyed with the buffering scope. I gate it on ownership because a host may have installed sinks or another format, and those must still see every record. The guarantee to pin down is that output is byte-for-byte identical and in the same order. A test should compare the stderr from a mesh load with direct writing against the ordinary glog path, covering both the owned and the host-configured cases. DirectInfoRecords lives in util/info_records.h and still needs checking, especially how it interacts with the buffering and the restored state.